In mission 0, before the player enters the mission car, the pointer arrow should hover over the car. It should point straight down and bob up and down between a low height and a high height above it. That is how the player finds the car at the start. This bobbing is not covered by any test today. Without one, the arrow could stop marking the car and nothing would notice.

The mission already exposes the car through GetMissionCar, the arrow through GetPointer, and entry state through HasEntered. There are also existing physics-fixture tests that Start a mission from a script string. What is missing is a test of the arrow before entry. I want one that runs a mission with a single checkpoint for 40 frames without the player entering. Each frame it reads the arrow's world matrix and checks that the _32 term is negative, which means the arrow points down. It also records the lowest and highest offset of the arrow's _42 height above the car's _42.

For the bounds, I use named constants on CMission0: ARROW_LOW, ARROW_HIGH and ARROW_SPEED. The comment puts the range at 1.9 to 2.2. If those constants are not already there they need adding, and the update code should use them rather than literals, so the test and the game share one source. The bob moves in discrete frame steps, so the extremes can overshoot a bound by up to one step. The tolerance is therefore ARROW_SPEED times FRAME_MS over 1000. Forty frames has to be enough to reach both ends; that probably holds, but it depends on the speed. I still need std::min and std::max, so the file needs <algorithm>. The test also confirms HasEntered stays false and then calls End.